The interpreter's internal state is public: the current file name, the program area, the error flag, the run request, the line buffers, and helpers like the save and load routines. Any code that holds an interpreter can read or change any of it. Only the tests and the fuzzer need that access. They set up awkward states and check what a failed save or load leaves behind. The interpreter's public surface should be only what a real caller drives it with. Tests and the fuzzer should still reach the internals through one deliberate route, and the file-fault tests should keep checking exactly what they check today.

At present the file-fault tests read the interpreter's fields straight off the object. They check `interp.currentFileName` after a failed save, `interp.program.usedBytes` after a load error, and they call `interp.saveProgramFile` and `interp.readProgramSource` directly. The shared fixture and the fuzzer work the same way: they write `errorFlag`, `directMode`, `runRequest`, `sourceLine` and `readPtr`, and they call `executeStatements`, `storeLine` and `listLines`. All of that only compiles because those members are public. So the real program can reach them too, and the class has no line between its interface and its machinery.

I want to make those members private without losing the tests' reach. The options the code suggests are weak. A friend declaration per test needs one for every fixture and fuzz entry point, and gtest's `TEST_F` bodies are generated classes, so the list would grow with each test. Public getters and setters would put exactly the surface I am trying to hide back into the interface. Instead I'll add a single test-only peer, `InterpreterPeer`, in its own header. It is a friend of `Interpreter`, holds a reference to it, and exposes references to the internal members plus forwarding calls for the internal routines. Tests then write `peer.currentFileName` instead of `interp.currentFileName`, and the change at each use site is purely mechanical.

Some uses stay on the interpreter because they are real public entry points: `breakRequested`, `interpreterLoop`, `runUntilDirect`, `startInterpreter`. I have to sort each use correctly. Anything the console loop or the host drives legitimately stays on `interp`. Anything only a test pokes goes through `peer`. In this file that means the file name checks, `saveProgramFile`, `readProgramSource` and `program.usedBytes` move. The `interp.breakRequested.store(0)` before the half-way read error stays.

There are a few edge cases. The fixture has to construct the peer after `interp`, since it binds to it, so the member order matters. The fuzzer builds a second `Machine` to reload the saved program, so it needs its own peer for that machine. If it reused the first one, it would silently compare a program with itself. Two tests run their checks in a forked child with no gtest assertions, only an exit status. Those lambdas capture the fixture, so `peer` is reachable there just as `interp` was.

Beyond this file, the fixture header needs the peer's include and a `peer` member. The tokenizer and error-line tests and the fuzzer need the same rename. The interpreter header needs its internals moved under private with the friend declaration. Whether any non-test code still reaches into those members needs a look. The compiler will report every such place once they are private, and each one is either a real API need or a leak to fix.

The tests should pin down that nothing changes in behaviour. A disk filling up at any byte still leaves the old file and no temporary file behind. A failed save still keeps `currentFileName`. A load error still resets the program to its two-byte empty area. Saving through a link still updates the name to the link's path. The fuzzer's save-and-reload round trip must still compare two different machines byte for byte. If these all pass through the peer unchanged, the encapsulation has cost the tests nothing.